The test fixture for "someone else's file in a sticky folder" fails to build a real scenario. When tests run as an ordinary user, the file that gets written belongs to that same user, so tests that depend on a foreign owner check the wrong thing. The fixture should build that case only when it truly can, and report that it could not otherwise.

In `make`, the sticky-folder case writes the file with mode 0666 and then sets the folder to 01777. It never changes who owns the file, so it belongs to whoever runs the tests. Under a normal user, the "someone else's file" is really the caller's own file. Any test that expects the sticky bit to block replacing or removing it would then check the wrong behaviour. The sibling setgid case gets a foreign owner by chowning to 65534. That call probably only works when run as root.

The idea is to flip the roles. If the process is root (`geteuid() == 0`), the written file belongs to the superuser. Seen from a normal user, that is someone else's file, and nobody else can create that situation. So I gate `made` on euid being 0 and let it be false otherwise. The callers of `make` probably already skip when a kind cannot be made. I still need to confirm that a false result leads to a skip and not a failure. A test should show that this kind comes out unmade when not root, and is root-owned in a 01777 folder when root.